The database schema now gains a second version that adds a journal of key programming. Sites already running the program hold databases of the first schema, full of managers, residences, keys and passes. The program refuses such a database as it is, and must say which command brings it up to date. Running `portiva-base FILE` on it must then upgrade it in place. Every existing row has to stay exactly as it was, the journal has to be present and empty, and the program has to open the result normally. Losing or changing a customer's data during an upgrade is not acceptable.

The test class for the command-line tool already checks two things. It checks that a fresh database is created readable by its owner only. It checks that an unusable file is refused with a reason and left byte for byte as it was. Nothing yet covers the main reason the tool exists once a second schema version is in place: taking a real, populated version-1 database forward. With `creerVersion2` now in the step table after `creerVersion1`, that path is real, and I want a test that proves it keeps data.

To get an old database I build one with the current code. I open it with `store::ouvrirConnexion` in creation mode and call `store::schema::mettreAJour(db, 1)`, which runs only the first step. I prefer that to a stored binary fixture. It probably reproduces what the earlier program created, and it stays in step with the schema code without a blob in the repository that nobody can review. After closing it with `store::fermerBase`, I fill it through `m_env->executerBrut`. Each table gets one row linked by id: Gestionnaire, Residence, Cage, Appart, Autorisation, Cles, Pass and PassPorte. The residence name holds a semicolon, a double-quoted string and accents, and the city is accented too, so the check also notices text that gets mangled.

To compare before and after, I need a dump of the data. A small helper `contenu` opens its own connection named "lecture" and reads `SELECT * FROM` each table `ORDER BY rowid`. It turns each row into the table name followed by its values joined with '|'. Ordering by rowid matters: an upgrade that rebuilt a table and renumbered rows would show up as a difference. The connection lives inside an inner scope so that `QSqlDatabase::removeDatabase` runs after every handle is gone. Reading the column count needs `q.record()`, so the file needs the QSqlRecord include. I also assert that the dump has eight lines, so that a silently failed insert cannot make the later comparison trivially true.

Before running the tool, I check that `store::ouvrirBase` reports `EtatBase::VersionAncienne`. This pins the refusal that the tool's message now explains. Then `lancer` must return 0, its output must start with "Base à jour", and the dump of the eight tables must equal the earlier one.

The journal needs care. Calling `contenu` on "JournalCles" returning nothing is not enough, because a missing table also yields an empty list: the query just fails quietly. So I also run `SELECT DATEHEURE, RESULTAT, CODESAVANT FROM JournalCles` through the program's own connection and require `exec()` to succeed. That proves the table exists with columns from the new definition. Before that, `ouvrirBase` must succeed and `estBasePortiva` must accept the upgraded file. That ties the upgrade to what the program itself accepts, not only to what the tool reports. The connection "essai" is closed at the end so later tests start clean.

Around this test, the tool's `raison` function needs wording for an old version and for a missing file. I should also check that the bench data generator, which now writes journal rows, still runs against the new table.